The staged centre search for 6×6×6 and 7×7×7 cubes is never used by the solver, because it does not work. Working on every 24-piece centre orbit at once, stage 1's beam stalls a few moves short of its goal, and no finish is found within several more moves. The searches should instead reliably produce X-centre solutions at orders 6 and 7. When they cannot, they should give up quickly rather than burn unbounded search effort, so the solver can also consider a reduction built on them and keep whichever reduction is shorter.

Right now `CentreOrbits` keeps every centre orbit of exactly `kMaskSlots` pieces. That is four orbits at order 6 and six at order 7, and the beam ranks states by the sum of per-orbit tables across all of them. The orbits are coupled through the inner layers, so the sum of per-orbit distances misleads the beam. It settles a few moves short of the goal and the exact finisher cannot close the gap. The order-6 effort row even carries a note saying it stalls, with a 2,000,000-node finish budget per try that achieves nothing.

My fix is to narrow the problem rather than to build tables over orbit pairs. If the inner layers only turn as blocks from a face, the X-centre orbits, the ones on a face's diagonals, each move like the centres of a 4×4×4. Per-orbit tables then describe them well. I filter `CentreOrbits` with a diagonal test on the face-local position: with `area = n*n`, row is `(c % area) / n` and column is `c % n`, and the piece is diagonal when row equals column or row plus column equals n−1. I test only `o[0]`, since every piece in an orbit shares the same kind. The other centres go back to the caller's existing centre solver, which runs after the X-centres are done.

Even with the narrower problem, a beam can still get stuck on some cubes. The finish search must not swallow the whole run when that happens. I add a `finishTotal` budget per stage next to the per-try `finishNodes`. `tryFinish` takes the smaller of the two as each try's budget, subtracts the nodes actually used, and clamps the leftover at zero in case `Finish` drives it negative. The depth loop in `Beam` also stops once `finishLeft` runs out, so a stuck stage simply returns no solutions. Orders 6 and 7 now share one effort row: width 600, 200,000 nodes per try and 1,000,000 per stage, with the other fields adjusted to match.

Because an empty result is now a normal outcome, the callers have to cope with it. The reduction code gathers the library reduction and the X-centre reductions together and sorts them by block turns, so an empty result from the search only drops a candidate. The header comment loses its "work in progress" note and should describe the X-centre scope instead, including that the other centre orbits are left to the caller.

On testing, the existing staged-search test should check X-centres only, meaning only diagonal pieces count when reading the face colours. It should no longer require a solution for every cube; at least one of the two random cubes should solve. It still has to verify that each returned solution really solves the X-centres, leaves every wing orbit even, and comes in order of nondecreasing block turns.